When the clock is a few seconds off just before a step, that one large error sets the error graph's vertical scale. Every other measurement is flattened into a line near zero and can't be read. The error axis should fit the bulk of the measurements, and step marks should stay visible. Axis labels should also show enough decimals to tell the ticks apart.

Today ErrorGraphModel sets ErrorMin and ErrorMax from the series, with a little room added. The widget then calls setRange and applyNiceNumbers on each axis. So a single pre-step error of seconds stretches the axis, and the microsecond or millisecond detail disappears. Excluding everything before the last step would throw away useful history, and a log scale handles sign and zero badly. Instead I'll have the error axis span all but the farthest hundredth of the points at each end. With few points that hundredth probably rounds to nothing, giving the full range, and equal values still need the room added. A step mark whose error falls beyond the trimmed range is drawn at the axis edge, so it stays visible. The frequency axis keeps its current range logic. I'll update the header comments to match.

Narrow nice ranges can produce fractional steps, which show as identical labels under the default format. So in the widget, SetRange applies nice numbers, derives the decimals from the step, caps them at six, and sets the label format. Tests should pin three things: a spike beyond the hundredth doesn't widen ErrorMin or ErrorMax, a step mark outside the range is clamped to the edge, and small series still cover every point.